The scan form test still includes its widget headers through a "shared/" path prefix, and it blanks the SANE backend list by writing an empty dll.conf itself. The include paths should match how the rest of the sources now include those widgets. The no-backend case should go through the test SANE configuration helper rather than touching its files directly.

Other sources are dropping the "shared/" prefix from includes such as action_button.h and line_edit.h. This test still uses the prefixed form, so it should switch to the bare names to stay consistent. Probably the include directories for the build were changed to match, which I still need to check. In MissingSaneOrNoDeviceIsSaidAndChangesNothing, the test reaches into sane.folder(), opens dll.conf with truncation and closes it, all so that no backend is enabled.

That is a detail of the fake configuration's file layout leaking into a form test. I'll call sane.setBackends("") instead, so sane_test_config owns how backends are written. I need to confirm that setBackends exists and produces an empty dll.conf. The lost ASSERT on open should become a check inside that helper. Nothing else in the test changes. It should still pin that after setting saneLibrary to "libsane.so.1", scanButtonClick ends with the last warning "找不到掃描器.".